Dose levels read from a trial file, whether CSV rows or JSON "combination" pairs, are turned into zero-based grid positions without any check. A level such as 0, a negative number, or the smallest int becomes a bogus or overflowed index. The reader should reject any level outside 1 to the maximum dose, naming the cohort and field, and do so before any arithmetic.

Right now both readers count from 1 and subtract in place. cohortsfromjson sets k.at to {level1 - 1, level2 - 1}, and cohortsfromcsv sets it to {values[0] - 1, values[1] - 1}. csvnumber and the JSON whole-number check only make sure the values are integers. Nothing bounds them. A level of -2147483648 makes the subtraction overflow, which is undefined behaviour. Zero or anything above the grid produces an index that later code may trust. The check has to run on the level itself, before subtracting, so the range test is what prevents the overflow.

I'll put one small helper in the anonymous namespace that both readers call. It checks 1 ≤ level ≤ kMaxDose, writes level - 1 into the Cohort's d1 or d2, and returns an empty string or a message of the form "N is not a dose level (1 to kMaxDose)". That matches the return-a-problem-string style csvnumber already uses. The bound is kMaxDose and not the trial's own grid size, because the cohort reader doesn't know the design. The grid's actual size is probably checked later alongside the cohort, which I should confirm. JSON errors read "cohort N: combination: …" and CSV errors use the kCsvFields name for the column. A test should feed -2147483648 through both paths and pin the exact messages, which give 10 as the upper bound.